The fixed-size window flag is written as a raw string literal in two places: where the window style is applied and where client geometry is set. A typo in either would quietly stop fixed dialogs from being pinned to their size. Both places should share one definition of the name.

Right now applyWindowStyle sets the "orvanaFixedSize" property on a window when its border is WindowBorder::FixedDialog. Later, setClientGeometry reads that property back to decide whether to call setFixedSize before setGeometry. The two sides agree only because the same literal is typed twice. The skip-taskbar flag already has its own named constant, skipTaskbarProperty, in the anonymous namespace. So I'll add fixedSizeProperty next to it and use it at both sites. That follows the file's existing pattern and keeps the name local to this file.

Behaviour should not change. The property name stays exactly the same, so windows already marked by this code are still recognised. Code elsewhere in the project that reads or writes that property by its literal probably needs a look, since the constant isn't visible outside the file. An existing or new test could apply a FixedDialog style, set a client geometry, and check that the window's minimum and maximum sizes equal the requested size plus the menu bar adjustment. A non-fixed style should stay resizable.